The article detail page in the warehouse section builds its photo area by hand: the title row with the "Gestisci Foto"/"Fine" toggle, the loading ring, the "Nessuna foto inserita." notice, the three-per-row tile grid and the "Scatta Foto"/"Sfoglia" buttons. It also has its own loops for reading picked files and for taking a camera photo. Several other pages with attachments (accounting movements, notice-board messages, the article editor) repeat the same logic with small differences, so fixes drift apart. I want this page to use shared attachment code while keeping its current look, limits and behaviour.

Today `DettaglioArticoloMagazzinoPage::costruisci` builds the photo section itself. It adds a header with a bold "Foto Articolo:" label and a text button named `gestisciFoto`. While `_caricamentoFoto` is set it shows a 40-pixel `IndicatoreProgresso` named `caricamentoFoto`. Otherwise it shows either the `nessunaFoto` label or a `GrigliaTessere` of `TesseraAllegato` tiles, with the tile side worked out from the module width so that three fit per row. In manage mode it adds the `scattaFoto` and `sfoglia` buttons. The movement, notice-board and editor pages each carry a near copy of this. The cause of the drift is simply that there is no shared piece to call.

I am moving this into a shared attachments section, `costruisciSezioneAllegati` in `sezione_allegati.h`. It is driven by a description. The page's part shrinks to building a list of `VoceAllegati`. Each entry carries a name and a preview. In manage mode it gets a `badge` callback that deletes the photo by path. Otherwise it gets a `tocco` callback that decodes the base64 and pushes `VisualizzatoreImmagine`, keeping the existing guard on `i >= _immagini.size() || _gestioneFoto`.

The page's particulars then become options: the title, the toggle text and object name, the two commands with their icons and names, a ring size of 40, no status text under the ring (`conStato = false`, unlike the movement page), `trePerRiga`, and the empty-state text and name. I prefer a description struct over subclassing a widget because the pages differ only in data, and `ricostruisci` already rebuilds everything on each state change. The shared code has to keep producing "Fine" with the check icon when management is active, since only the "Gestisci Foto" text is passed in. That is worth a look there.

File picking in `aggiungiPercorsi` currently loops over paths, stops at `massimoFoto`, reads each file, and sends it right away. On an unreadable file it logs to the console, clears the spinner and returns. On a failed send it does the same, without the log. The notice-board page has the same loop, but it skips oversized files silently and collects the files instead of sending them. So the shared `leggiPercorsi` takes a free-slots callback, a size-limit switch, an unreadable-file hook and a stop flag, plus a per-file coroutine.

For this page the size limit stays off, matching the old behaviour, and unreadable files stop the run. The slots lambda subtracts `inviate`, which I only increment after a successful `invia`. Returning false from the per-file callback presumably also ends the run with `EsitoLettura::Fermata`. I reset `_caricamentoFoto` on that outcome. I need to confirm both paths in the helper report `Fermata`, or a failed send would wrongly mark the article modified.

The camera path goes through `fotoScattata`, which takes a name pattern and a callback. The callback turns the spinner on only after a photo has actually been taken, as the current order does. The helper must keep the current naming: the pattern filled with the current milliseconds since epoch. It must also keep the fallback to the raw JPEG's base64 when `immagini::prepara` fails. It should treat an empty capture as no photo, as the notice-board page did. With that done, the `fotocamera.h`, `tessera_allegato.h` and `QDateTime` includes and `spazioTessere` can go from this file.

Tests should pin down the object names `gestisciFoto`, `caricamentoFoto`, `nessunaFoto`, `scattaFoto` and `sfoglia`, since existing tests probably look them up. They should also check that picking more files than free slots sends only up to five photos in total, and that an unreadable file logs, clears the spinner and leaves the article unmodified. The photo viewer should open on tap only outside manage mode.